Several statements in the packaging tool's Create and Extract commands run past the project's line-length limit, and the same thing happens elsewhere in the codebase. Bring them within the column limit so the sources read consistently and pass formatting checks, without changing behaviour.

Right now Create assigns the result of nimbic::pack::CreatePackage on one long line, and Extract does the same with nimbic::ExtractScriptPackage. Extract's failure message is also one long line, built by concatenating the result code with nimbic::PackageStatusText. Each runs past the column limit that the rest of the project is being brought under. I want only layout changes: break after the `=` on the two declarations and continue on an indented line. For the Fail message, wrap at a `+` and align the next piece under the first string operand, which is what clang-format would produce.

I'm not restructuring anything, for example pulling the message into a local variable, because the point is a pure formatting pass across the tree, including the widget and test files. Control flow stays exactly the same: the Usage() return, the `return 1` after Fail, and `return result`. Nothing new needs testing. The existing tests should keep passing, and a formatter check should report these lines clean.